The patient dialog keeps a single record of what the device still owes from an earlier request, and that record is not tied to any particular device. When the user switches to another device, the dialog also forgets which first records it expects in each list. So a device plugged back in after a transfer was cut short loses its stray-record check, and a second device can inherit the first one's owed records. The dialog should follow each device's unfinished answer and expected first records separately, across openings, device switches and reconnections.

At present, `PollMeasurements` calls `recordStream.Follow(mainDialog->deviceHandle)` on every poll. When the handle differs, it clears `expectedFirstRecords` and keeps the owed counts, as the comment in `Follow` says. That design assumes one device. A different device inherits the previous one's owed records and has to sit through the quiet period before its lists are requested, although the comment hopes it is "quiet at once". The same device coming back on a new handle still has its owed count, but its expected first records are gone. A list on that device that took in stray records from the old request then passes `ListsStartWithTheDevicesFirstRecords`. Going back and forth between two devices mixes their state together.

The cause is that the state is keyed to whatever handle is current, when it should be keyed to the device itself. A handle does not identify a device, because replugging gives a new one. The HID path string is a better key. I will move the stream and the first records into a per-device struct, held in a `std::map` keyed by the path read through `library.GetString(..., kHidPathString, ...)`. An accessor returns the entry for the open device. It caches a pointer together with the handle it was looked up for, so the string is fetched only when the handle changes. The pointer stays valid because map nodes do not move. With this in place, `RecordStream` no longer needs `Follow` or its stored handle, and its header can drop the hid_library include.

Edge cases. If `GetString` fails, the path falls back to empty, so every unreadable device shares one entry. That is no worse than today, and probably rare. The cache is refreshed only when the handle changes, so a handle value reused by a different device would keep the old entry; I am accepting that. Every place that uses `recordStream` or `expectedFirstRecords` must switch to the accessor. That covers the transfer start, polling, erase in the list view, `NoteErased`, `NoteFirstRecords`, `ListsStartWithTheDevicesFirstRecords`, `ForgetFirstRecord` and `RestartAfterStrayRecords`. The `OnInitDialog` comment and the test's progress message need updating too. In the randomized workflow test, the failure trail grows without bound, so I will keep only its most recent part.

Tests should cover three things. First, a transfer cut short on device A, followed by opening device B, lets B's lists be requested without waiting on A's owed records. Second, replugging A under a new handle still waits out A's remaining stream. Third, A's expected first records survive the reconnection, so stray records are still caught. Erasing a list should clear only that device's expected first record.